Drawing a masked sprite onto the canvas takes two full passes over the same cells today. First the mask is ANDed in, then the picture is ORed in, each through the general rectangle copy with its clipping checks and per-mode row loop. Sprites are drawn constantly, and they are nearly always small and sit wholly inside the canvas, so this doubles the memory traffic on the busiest drawing path. I want a masked copy done in a single pass when nothing needs clipping. The result must be pixel-for-pixel identical to the AND-then-OR sequence, including at edges and when a bitmap is the canvas itself.

Right now, anyone who wants a masked draw sets copyMode to And, calls CopyRect with the mask, switches to Or, and calls CopyRect with the picture. Each CopyRect works out whether the rectangle lies inside both pictures, clips it when it does not, handles copying from itself, and then runs Rows for the mode. For a typical sprite cell that work happens twice, and the destination rows are read and written twice.

The cause is simply that there is no masked operation. Every pixel of the result is (d & m) | s, so one pass over destination, mask and source together gives the same answer with half the destination traffic. I am adding Canvas::CopyMasked, which does exactly that on the fast path. When the fast path does not apply, it saves copyMode, runs the two CopyRect calls, and restores copyMode. That keeps clipping and overlap handling in one place and avoids duplicating Clip for three rectangles.

The fast path needs the destination rectangle inside the target, the mask rectangle inside the mask, and the source rectangle inside the source, all at the destination's width and height. CopyRect already writes this test inline for two rectangles. I am pulling it into an Inside helper and using it in both places, so the bounds logic is the same everywhere. Inside requires x and y non-negative and w and h positive. It compares w against pw - x rather than x + w against pw, which keeps it from overflowing. The fast path also requires that neither the mask nor the source is the target itself. If one of them aliased the target, reading and writing the same rows in one pass could differ from two separate passes, so those cases drop to the fallback, which goes through CopyFromItself as before.

For the inner loop I am using four-pixel vector chunks through GCC vector extensions, loaded and stored with memcpy so alignment does not matter, plus a scalar tail. Sprite parts of a cell are 8 pixels wide, so I template the loop on the width and pass 8 when w == 8. With W = 8 the compiler can fully unroll each row into two chunks. Any other width uses W = 0 and a runtime count. After writing, I call target_.Touch on the destination rectangle, which is probably the same dirty marking CopyRect does on its own path; that is worth confirming.

Callers that currently do the AND/OR pair by hand will need to switch to CopyMasked to get the benefit. I still have to find them. The public declaration in the header has to be added too.

Tests should compare CopyMasked against the manual AND-then-OR sequence on random data. They should cover width 8, odd widths that exercise the scalar tail, and widths under 4. They should also cover rectangles partly off the target, off the mask and off the source, and the case where mask or source is the target. Each test should check that copyMode is unchanged afterwards and that the touched region covers the destination.